Today every CD copy opens a fresh reader and sets up the drive and paranoia again. A copy that begins exactly where the previous one ended therefore cannot simply read on. On top of that, a disc image goes through paranoia even with paranoia off, where nothing is checked and the detour only costs time.

The reader should be kept from one copy to the next and reused across copies. With paranoia off, an image should be read straight. In every mode, reading on, or jumping back and forth, must still deliver exactly the image's samples.

Right now CopyThread builds a local CCdAudioReader and calls OpenParanoia on every copy. OpenParanoia sends a disc image through paranoia in every mode, including Off, even though an image's sectors are exact and there is no cache to get around. The plan has three parts. CACD keeps a reader across copies, and it reopens only when the device or copy mode changes. OpenParanoia falls back to the plain Open path for images when the mode is Off. The image read path writes straight into the caller's buffer and swaps bytes only on big-endian hosts, so it no longer needs the temporary vector. SelectDrive has to join the copy thread and drop the reader, because the comment on the reader says only the copy thread touches it.

A persistent reader brings a real risk. Paranoia keeps its stream position from earlier reads, so a later Read that continues, or that jumps backwards or far ahead, could return misaligned data if the seek handling is wrong. That is what the test has to pin down. I build an image with two 20-second tracks of different tones and open one reader per mode: Full, Overlap and Off. For each reader I run a fixed series of reads. The first starts right after the pregap, at the first frame of track 1. The next continues directly from where that one ended, a long read of 1475 sectors that should end exactly at the last frame of the first track. Then come a read at the start of track 2, a jump back into track 1, and a jump forward well into track 2.

For every sector I compare the read against DiscToneSector for the track that holds that absolute frame, offset by that track's first frame. That checks continuing and seeking in every mode, and in Off mode it also checks the new direct image path and its byte order. SCOPED_TRACE on the mode and messages carrying the frame number keep any failure easy to place.